The spectrum texture never reacts to sound. Whatever the audio engine is playing, every band stays dark and the waveform row stays a flat midline, so any effect that samples the spectrum shows silence all the time. The texture should carry the newest spectrum and waveform of the engine's mixed output, so that visuals can follow the music. When no audio session is running, it should still read as silence rather than fail. A test should show that a known tone played through the engine lights the matching bands and draws a full-height wave.

Today `readMix` in the spectrum source is an empty stub. Its parameters are unnamed and it writes nothing. `capture` therefore builds the bands from zeroed magnitudes and the waveform from zeroed frames. The existing test only pins down the band, smoothing and waveform maths on hand-fed data, so nothing checks where that data comes from. The cause is simply that nothing ever asks the engine for the mix.

I will fill `readMix` by calling `BASS_ChannelGetData` on `KXAUDIO_MIX` twice. The first call passes `BASS_DATA_FFT1024` to get `kBins` magnitudes. The second asks for `kWaveFrames` stereo 16-bit frames of raw samples. I could run my own FFT over the waveform samples, but the engine already computes the spectrum of the mix, and a second FFT would only duplicate it and risk disagreeing with it. Reading each playing channel separately is also wrong, because the effect should see what is actually heard. The FFT flag names a fixed size, so I will add a `static_assert` that `cSpectrum::kFftSize` is 1024. That way a later change to the size cannot silently mismatch the flag.

The main edge case is running outside a session. There `BASS_ChannelGetData` returns `DWORD(-1)`, and I will zero the buffer in that case so the texture keeps showing silence. A read that returns fewer wave bytes than requested only zeroes on the error value, so I still need to check how `capture` treats a partly filled frames buffer.

The test has two halves. The first captures outside a session and asserts that every band pixel is 0 and every waveform pixel is 128. The second drives the real engine without a sound device: `BASS_SetOffline`, `BASS_Init` at 44.1 kHz, then a stream made from an in-memory WAV. That needs a small helper that writes a mono 16-bit header and a full-scale sine. I will tune the sine to exactly bin 23 of a 1024-point FFT (23 × 44100 / 1024 Hz) so its energy peaks on that one bin, though the FFT's default window still spreads some into its neighbours. The stream is 8192 frames long, comfortably more than gets mixed.

After `BASS_StreamPlay` and a `BASS_MixOffline` of 4096 frames, I call `capture`. Per the band mapping, bin 23 falls in bands 129 and 130, so those should be at least 0.99. A spread of other bands (0, 64, 110, 150, 200, 255) should stay under 0.5. Because the sine is full scale, the wave row should reach at least 245 and go down to at most 10, using `std::max_element` and `std::min_element`. That needs `<algorithm>`, and the test needs `audio/bass.h` as well. Finally the test calls `BASS_Free` and turns offline mode back off, so the later GL tests see the engine as they expect.